Two benchmarks, saveVoucher and holdsBesideTheFloor, each repeat the same setup before they time anything. They fetch the seeded ledger target, stop when there is none, open a connection to it, and skip with "cannot open" if that fails. The copies can drift apart, and the next benchmark would need a third. I want that setup written once, with the same skip behaviour kept for every benchmark.

Today both benchmark bodies call qbench::benchTarget(state, pg, seed). They return quietly when it yields nothing, and I assume benchTarget has already reported the skip in that case, though I should check. Then they open a qdb::Connection on target->connectionString and call state.SkipWithError("cannot open") when the open fails. Only db and the writers are used after that; the target pointer is never touched again. So a helper that takes the state, the pg flag and a caller-owned connection, and returns a bool, covers everything. I'll call it openLedger and put it beside seed, since seed is what it passes. The Connection has to stay declared in each benchmark so its lifetime matches the timed loop. That rules out having the helper return a connection, which would mean moving or copying it, and I'd rather not depend on whether qdb::Connection supports that.

Behaviour must not change. The no-target path still returns without another error, and the open failure still skips with the same message. Everything on this path runs before the state loop, so moving it into a function adds no timed work. No new test is needed. Running both benchmarks on SQLite and on Postgres should give the same skips and timings as before.